Recordings are written as uncompressed 1 MB chunks, so long sessions make large files. Opening one at a moment with `--file F --time T` means reading and replaying the whole file from the beginning, so late moments are slow and one damaged early chunk makes the file unusable. Files that other MCAP tools have rewritten also need to load reliably. I want compressed recordings (zstd, lz4, or `--compression none`), with a configurable chunk size. A `--time` load should use the file's indexes and read only from the moment's last fresh start, and rewritten files should still give the same graph. Memory use should stay bounded whatever the compression.

At present a recording goes through `read_publications` one record at a time. The one memory test writes 40,000 one-car publications without compression and checks that peak allocation is below half the file size. Nothing in that test covers compression, chunk size, or reading only part of a file. Loading a moment probably means a full read followed by installing the chosen publication. That costs time in proportion to the whole recording, and it fails if any chunk anywhere in the file is bad.

Publications are deltas, and a clear is the only point where the graph starts fresh. So a seek cannot jump straight to the chunk that holds the moment. It has to find the last clear at or before the time, then read every chunk from there to the moment. The chunk index gives chunk offsets and time ranges, and the /publications markers show where clears fall. A simpler approach would be to keep the full read and cut it short at the moment. I'm not doing that, because late moments would still cost a pass from the start and would still hit an early bad chunk. For that reason `read_moment` reports a `Seek` result (read, no_index, failed) and fills in a `MomentRead` with the moment, the publication count, the total chunks, and the chunks actually read. When a file has no chunk index or no recording-metadata index, the result is no_index and the caller falls back to the whole file.

On the recorder side, `record_live` takes a chunk choice and passes it to the `RecordingWriter`. It also refuses a compression that the build can't write. The Windows build may lack zstd or lz4, and there the user is told to give `--compression none`. The summary line names the chunk kind. RecordCommands gets a compression string, empty by default, and a chunk size.

The seek test writes 400 publications with a clear every 40, in 4096-byte chunks, for each of zstd, lz4 and none. It sweeps times in steps of 5, from before the first publication to past the last. Before the first publication it must find no moment and an empty scene. Elsewhere the 1-based `found.moment` must equal `moment_at` plus one, the scene must match `install_moment` on the whole read, and fewer chunks must be read than exist. Next the test damages a byte near the end of the first chunk. The whole read should then refuse the file, while the seek at time 1000 + 10·390 should give the same scene as before and read under a quarter of the chunks.

For the interop tests I check against the reference implementation, and I skip when its node modules are missing. `check_recording.mjs` should read 900 messages, which is 300 publications of three messages each, and it should report the compression name, or "(none)". `repack.mjs` produces four variants from a live 1501-publication recording: small-chunks, no-summary, unchunked and repeated. Each must read back publication by publication with the same numbers. Only small-chunks may seek, and the others should report no_index. The inspector's JSON for each variant must have as many nodes and relations as the last moment holds.

The memory test becomes a loop over the three compressions. An absolute cap of 6,000,000 bytes applies to all of them, since a compressed file is too small for the half-its-size rule to mean anything. The half-size rule and the 10 MB minimum file size stay only for uncompressed files.